Several tests check whether a call ends the run by each writing their own try/catch around `RunStop`. Each one records the status and checks that nothing came through. The boilerplate is repeated and easy to get subtly wrong. I want these tests to state "this call stops" in a single readable expectation, so the intent is obvious and consistent.

In the potential test, each model runs `potential()` inside a try block. Reaching the next line triggers `ADD_FAILURE` with "no stop", and a catch of `RunStop` checks that `stop.status` is 1. The dispatch-table test for `moving` does the same thing differently. It starts a local status at -1, overwrites it in the catch, and compares against -1 or 1. Two hand-written patterns for one question invite drift. I'll move both to a shared `stops` helper from `sampling/stops.hpp`. It takes the callable and returns whether it stopped, so each test becomes `EXPECT_TRUE(stops(potential))` or `EXPECT_EQ(stopped, c.outcome == STOP)`.

The local array named `stops` would shadow the helper, so I rename it `models`. One edge case matters. The old code checked that the status was exactly 1, so the helper should probably only count a `RunStop` with status 1 as a stop. I still need to look at how it treats other statuses, because otherwise this check gets weaker. The per-model name stays attached to the expectation, so failures still say which model misbehaved.